The test fixture hardcodes the protocol number 27, major version 3, and a "Murmo version 3.0 (2)" terminal title. Whenever the real version or protocol changes, the fixture silently drifts from what the client actually advertises. It should follow the project's single source of version truth.

Right now fixture_reset sets me->param.protocol to 27 and version_major to 3. It leaves version_minor unset and opens the terminal with the literal title "Murmo version 3.0 (2)". init_user in the client has the same magic numbers. PROTO_CURRENT and PROTO_LEGACY live in a peer-side header next to RUB_MARK, which makes them an awkward thing for a test helper to reach for. I'm moving the protocol constants into common/version.h beside VERSION_MAJOR, VERSION_MINOR and VERSION_PATCH. Both init_user and the fixture will include that header, so no literal has to be kept in sync by hand.

In the fixture I also set version_minor explicitly so it matches init_user. I build the title with snprintf into a 64-byte buffer, which is plenty for three small integers. Any code that used PROTO_LEGACY or PROTO_CURRENT from the old header probably needs to include version.h now, and I still need to check for that. Tests that compare against the rendered title or param fields should now pass against whatever the current version is.